When the VST3 editor is open, each editor tick waits for the plug-in's mutex. While the audio thread is processing a block, that wait stalls the UI thread. A tick should never block on the audio thread. If the mutex is busy, the pending host notifications (latency change, parameter values) should go out on a later tick.

Today OnEditorTick calls FlushHostNotifications. That function takes a Core_MutexLock on mMutex and then gathers two things: the latency-changed flag, and any parameter values that differ from mHostKnown. After releasing the lock it calls restartComponent. The other callers are UI-thread entry points that change values, such as setParamNormalized, state restore and editor gestures. Waiting for the lock there is acceptable and keeps them exact. The tick, though, runs periodically, so a block that holds the mutex freezes the UI for that long. I'll give FlushHostNotifications a waitForLock parameter that defaults to true. The tick passes false and uses TryLock, returning at once if the lock is busy. Nothing is cleared in that case, so the flags are still due on the next tick. The scoped lock becomes an explicit Lock/Unlock, which is fine because nothing in the locked section throws. The header comments need updating to match.

The test should hold the mutex on another thread, bump the latency, and tick. It expects no restart. Then it releases the mutex, ticks again, and expects exactly one more restart. The holder thread spins on an atomic, with a deadline, so the test cannot hang.